In full screen the game sometimes never takes the mouse pointer. This happens when another program, such as a desktop tool, holds the pointer for a moment just as the game tries to grab it. Once the other program lets go, the game should notice that the pointer is free and take it back.

Right now updatePointerGrab only recreates the mouse when the wanted state differs from m_pointerGrabbed. If the input library's grab is refused because another client holds the pointer, m_pointerGrabbed probably still reads as grabbed. Nothing ever asks again, so the window keeps the focus but never holds the pointer. I need a way to ask whether another client holds the pointer. Calling XGrabPointer plainly would take the pointer whenever it is free, and that could make the other client's grab fail. Instead I ask for a grab with a timestamp an hour past the server's own time, which I read from a property-change event on a private unmapped window. The server refuses such a grab. It answers AlreadyGrabbed if another client holds the pointer and an invalid-time error otherwise. If the server grants it anyway, I log a warning and ungrab at once.

This goes in the desktop header as a non-copyable class that owns its window. Without a display it reports false. MainWindow creates it lazily and asks it at most once per interval, then recreates the mouse while the pointer is free. I also make hasFocus require a viewable window. A test should check that the query is false while the pointer is free, true while a second connection grabs it, and that the other client can still grab right after a query.